`keys list` prints each key pair's name, GUID and creation time, but not its fingerprint. So a user can't compare a key pair with what others see of its public key without running a separate command on the exported public key file. The listing should end each row with the key's fingerprint, in the same SHA256: form the `fingerprint` command shows.

For each entry, RunKeysList loads the key pair with LoadKeyPairAt and prints the name, the GUID (or "(no key pair file)"), and CreationText, all tab-separated. CreationText already handles a null pair by falling back to "unknown". I'll add a sibling helper that handles a missing pair the same way. It passes the pair's key, or nullptr, to FingerprintOfKey from crypto/key_fingerprint.h and prints Base64Text, or "unknown" when no fingerprint comes back. I'm assuming FingerprintOfKey accepts a null key and returns an empty optional; I should confirm that. Reusing it instead of hashing here keeps the listing identical to what the `fingerprint` command computes. The fingerprint goes last as a new tab-separated column, so anything parsing the first three columns keeps working.

The `keys list` help text in the command table needs to describe the new column. The test should check that the last tab field of a listed row equals the SHA256: line the `fingerprint` command prints for that pair's .pub file, newline included.